In the actor info form, the combo/list grid sizes its second column to the grid's whole width minus the number column. Because that width includes the frame and the vertical scroll bar, the column runs under the scroll bar and a horizontal scroll bar shows up. Also, when a search or move scrolls a row into view, the grid slides sideways and pushes the fixed number column out of sight. Rows should fill exactly the visible area, and scrolling to a row should never shift the grid horizontally.

Today `WidthTwips` converts the widget's `width()` to twips. That counts the frame and the space the vertical scroll bar takes, so `frmActorInfo::PopulateComboBoxes` makes column 1 too wide. I am replacing it with `ClientWidthTwips`. It starts from `contentsRect().width()` and subtracts the vertical scroll bar's `sizeHint` width whenever the policy is not `ScrollBarAlwaysOff`. When the style reports `SH_ScrollView_FrameOnlyAroundContents`, it also subtracts `PM_ScrollView_ScrollBarSpacing`. The result is clamped at zero. I reserve the bar even when it is not currently shown. Otherwise the width would depend on whether the rows happen to overflow at that moment, and filling the combo can change that. The caller then needs the new name, and the header comment should say the width excludes the bar whether it is shown or not.

For the sideways drift, I override `scrollTo`. It saves the horizontal scroll value, lets `QTableView::scrollTo` do its work, and then restores the value. `SetTopRow` goes through `scrollTo`, so it picks this up too, and so do the view's internal calls. A test should check two things: column 1 plus the number column never triggers a horizontal scroll bar, and scrolling to a row far to the right leaves the horizontal value unchanged.